The random-games harness describes each game it plays with a struct named GameSpec and a variable named spec. The name reads like a specification or test spec rather than what it is: the settings for one game. Give it a name that says it sets up a game, and use that name consistently in the header, the player, the batch tool and the random-keys test.

Today the header in dravlen::randomgames declares a struct GameSpec with seed, steered, programFolder and folder, and playGame takes it as const GameSpec& spec. The batch runner's main loop and the RandomKeys test each build one per seed and pass it in. Inside playGame, spec seeds the mt19937, names the folder to clear, sets the program folder, and decides whether a Driver steers the game. The need is about naming only. "Spec" suggests a test specification, and in a test file it sits oddly next to gtest's own vocabulary. GameSetup, with a local called game, reads as "this game's seed, this game's folder."

I am renaming the type and the parameter and local names together. I am not adding a typedef for the old name, because I would rather have the compiler flag any user I miss. The fields, their defaults and playGame's behaviour stay exactly as they are. In main that covers the steered count, and the FAULT printf, which reads game.seed and game.steered. Any other users of GameSpec in the project still need a search. No new test is needed: a clean build, plus the existing RandomKeys test still passing over seeds 1 to 400, shows the rename changed nothing.